Reports opened by tests or tools still end up in the real preview window or printer dialog unless the protocol window's sink is set, and that hook, plus its file chooser, lives on between tests. The shared test reset should return report settings to program-start state so one test's hooks never leak into the next.

This header's ResetSharedState already clears the shared state of each optional part it can find, such as widgets and live, using __has_include guards and a define per part. The report side now has its own sink, moving from TFCSV_Lesen to the report forms, and it also keeps the protocol window's file chooser. Nothing here resets either of them, so a sink or chooser set by one test probably stays active in the next.

I follow the same pattern. If reports/ReportForms.h is present, I include it, define O2H_SUPPORT_REPORTS and call ResetReportValues in the reset. In the other file, that function clears g_chooser and sets the report sink to empty. Builds without the reports module compile as before. The call order among the guarded blocks likely doesn't matter, but that is worth checking. A test should set a sink and a chooser, call ResetSharedState, and confirm that afterwards no sink is set and the default file dialog is in use.